The compatibility facade types (IDF, IDFObjectsProxy, IDFObject) carry their own copy of the pickle plumbing. That copy covers the checksum list, the form of the reduce value, and the checks each reconstructor makes on its three arguments before building a bare instance. The model and object types do the same work in the core module. The two copies have to be kept in step by hand, and any difference in an error message or check between them is a bug waiting to happen. Both families should share one implementation, with pickle behaviour and error messages unchanged.

Today each facade layout in this file holds its own reconstructor name, three checksum longs (written, sha1, md5), the member list string, the field count and the type name. `reduce` picks the reconstructor off the module and builds one of two tuples. It builds `(fn, (type, written, None), state)` when there is an instance dict or any field is set. Otherwise it builds `(fn, (type, written, state))`. `unpickle` then works through the arguments in order. It checks that `nargs` is 3 and that state is a tuple or None, reads the checksum as a long, and compares it with the three accepted values. On a mismatch it raises `pickle.PickleError` with an "Incompatible checksums" message. It checks that `cls` is a subtype of `base` and calls `base->tp_new` with an empty tuple. Only then does it apply the state.

The core pickling code has the same sequence nearly word for word. It also has a `Checksums` struct with an `accepts` method and a `reduce_value` helper that builds the same two tuple shapes. So the duplication is real. Nothing is broken yet, but a fix to one copy, such as a changed message or an extra check, would quietly miss the other.

I plan a small shared header in the `quarvel` namespace. It holds `Checksums`, an inline `reduce_value` that takes the already fetched reconstructor, and an inline `reconstruct_bare` that makes every check up to the bare `tp_new` call. It hands the state argument back through a reference. Both modules include it. I considered letting the shared helper also apply the state, but the two sides restore differently. Here the facade calls `apply_state`, which returns an int, while the core wraps a bool-returning restore in `guard`. Stopping at the bare instance keeps the shared part free of either side's conventions.

In this file the `Layout` struct gives up its loose `written/sha1/md5/members` fields for a nested `Checksums sums`. The three constexpr initialisers get braces around the checksum group, with the same numbers and member strings. `reduce` passes `layout.sums.written` and the same `has_dict || any_set` condition, so the reduce value does not change. `unpickle` sets `state` to null, lets `reconstruct_bare` fill it, and keeps the existing `state != Py_None` guard before `apply_state`. On every path where the instance is non-null, state has already been assigned from `args[2]`. On failure we return before reading it. The core side renames its wrapper to `reduce_with` so the name does not clash with the shared `reduce_value`, and deletes its local `Checksums`. Those local definitions have to go, or they hide the shared names once both are visible. The header also depends on `args.hpp` providing `raise_argument_count`, `raise_argument_type` and `PyRef`, which I should confirm.

There are a few edge cases. The error format must stay byte-identical, including `%.200s` for the base type name and the hex format for the checksums. Because `reconstruct_bare` returns a new reference from `tp_new`, wrapping it straight into `PyRef` keeps ownership correct. A wrong `nargs` must still fail before `args[2]` is touched, so the count check stays first.

Tests should round-trip each of IDF, IDFObjectsProxy and IDFObject through pickle, in both the setstate and the direct form, including the facade/proxy pair restored through the memo. They should call each reconstructor directly with two arguments, with a non-tuple state, with a bad checksum (asserting the PickleError text), and with a class that is not a subtype (asserting the TypeError). The sha1 and md5 checksums should also be accepted. The same cases should run for the core model and object reconstructors.